When an archive's text content starts with a long run of white space, inflating with a reader's need keeps too much, or gives a different answer from the whole content. Its leading white space should be skipped. Any JSON error position must still match what reading the whole text would report.

The inflater is about to skip leading white space in text content. It will record on Content whether it skipped any, and the line count and last column it passed. That way a JSON error can be moved to where it sits in the whole text. Right now the move constructor and move assignment of Content carry data_, size_, capacity_, length_ and rest_utf8_, but not these new members. A moved Content would lose its skipped flag and counts. The answer would then come out unshifted and differ from the whole content's answer, so both moves have to carry them.

I use std::exchange to reset the source, as the other members already do. The source goes back to a fresh state: skipped_ false and both counts zero, just as rest_utf8_ is reset to true. A moved-from Content then reports no skipping. The tests that compare kept and whole answers should pass a Content by move and still match the whole text's positions.